Importing a large question file gets slower the more files the target folder already holds. Each batch of writes reopens the folder, lists it again for left-over temporaries and asks the new files' attributes again. Every written and skipped outcome is also kept in memory until the end, even when a progress watcher has already shown it. We want the per-file cost to stay flat and memory to stay bounded for watchers that only need each outcome once. Final counts of written, renamed, skipped and faulty questions, and the exit status, must stay correct. When a Moodle file is refused, the report should also carry its encoding.

Today `Placement::report` appends each unrefused waiting question to `report_.written`, sorts the skips by line and moves them into `report_.skipped`, then resets `batch_`. That reset means the next batch builds a fresh `BatchWrite`, which lists the folder for left-overs and looks up the attributes again. The cost of each batch therefore grows with the number of files already there. The report's lists also only ever grow, and `exit_status` finds faults by scanning every skip.

I want to keep one `BatchWrite` for the whole import, so I'll stop resetting it and leave a comment on `batch_` saying why. That relies on `BatchWrite` supporting repeated stage/flush/place/finish cycles, opening and listing the folder once and asking the new files' attributes once, when the first file is staged. I'll describe that contract in its header and cache the attributes there. I'd rather keep the one writer than create a new one per batch with a "skip the listing" flag. A flag would still redo the attribute query, and it would let a later batch forget which temporaries are still its own to clean up.

For memory, I'll keep running counts in `report.tally`. In `report`, each written question adds to `written`, and adds to `renamed` if `named.name_changes.any()`. Each skip adds to `skipped`, and counts toward `faults` unless its reason is `already_there`. A small `tell` helper then calls `watcher->settled` and, unless the watcher's `outcomes()` is `Outcomes::kept`, clears `report.written` and `report.skipped`, so each settle hands over only the new outcomes. With no watcher, nothing is cleared and the full lists survive as before. Both call sites in `import_questions` switch to `tell`. That includes the final one, which still runs after a `settle` failure breaks the loop. `exit_status` must now read `tally.faults`, because the skip list may be empty by the time it's called. I also need to carry `moodle.encoding` into `report.fault_encoding` when a Moodle file is read, so a refusal can name the encoding.

For edge cases, refused entries must count in neither `written` nor `renamed`. Only the first `placed` waiting entries are counted, just as before. Tallies have to accumulate across batches, never be reassigned. Other code that reads `report.written` or `report.skipped` after a streaming watcher probably needs a look, since it would now see only the last settle's leftovers.

Tests should cover several things. An import spanning several batches should list the folder for left-overs only once. A watcher that doesn't keep outcomes should see each outcome exactly once, and the final tallies should match the totals. `exit_status` should return `kExitFaults` when the faulty skips were already dropped, and `kExitClean` when every skip is `already_there`. A renamed question should be counted once.